Today the root locus picture cannot be redrawn without recomputing it. Its one drawing entry point runs the whole root-locus calculation every time and then paints the result. Repainting after a resize, a colour change or an option toggle therefore repeats work whose result is already stored in the session, and it can also trigger the calculation's messages again. The Bode and pole-zero pictures are getting the same split, so the root locus should match them. Computing and drawing should become two separate steps.

Right now the picture's Zeichnen method is a thin wrapper around ZeichneWurzelort. That function clears CursorAn, calls WurzelortRechnung and returns false if it fails. Otherwise it sets KurvenGezeichnet and Ansicht::Wurzelort, then draws from s.wurzelort: the Ausschnitt, the points, Grundzustand and the Werteliste. Calculation and painting are bound together, so nothing can repaint the stored locus without recomputing it. The Bode and pole-zero pictures are moving to a Rechnen returning bool plus a Zeichnen returning void, so the root locus should follow the same interface instead of keeping its own free function.

I'll turn ZeichneWurzelort into Wurzelortbild::Rechnen. It keeps the calculation, the failure return, and setting KurvenGezeichnet and Ansicht. The drawing part becomes Wurzelortbild::Zeichnen, which no longer returns a value and reads the locus from the session. Zeichnen also sets KurvenGezeichnet, Ansicht and CursorAn itself, because it can now be called on its own after an earlier Rechnen. The old wrapper goes away. The shared interface, and the callers that used the bool from Zeichnen, probably need updating to call Rechnen first and Zeichnen only when it succeeds. I still need to check those callers.

A test should pin down three things. A failed WurzelortRechnung returns false and draws nothing. A call to Zeichnen alone repaints the stored locus without recalculating and sets Ansicht to Wurzelort. A Rechnen followed by Zeichnen gives the same picture as the old single call did.